The PNG output has no test that checks its pixels against the symbol. Existing checks do not show that the file, once decoded by an independent reader, holds exactly the raster's modules in the chosen foreground and background colours. This matters most where rows do not end on a byte boundary, under every rotation, and with or without a quiet zone. Those are the places where packing or palette mistakes hide. We want a test that decodes the file with libpng as RGB and compares every pixel to the raster across these configurations.

Today `RenderPng` turns a `Symbol` into PNG bytes, and `RasterOf` gives the same symbol as a grid I can query with `Foreground(x, y)`. Nothing ties the two together. If the encoder packs bits wrongly at the end of a row, swaps palette entries, or disagrees with the raster about width and height after a quarter turn, a reader that never looks at pixels would not notice. The benchmark writes these files, and probably users rely on the colours from `drawing.foreground` and `drawing.background`, so a pixel-exact check is worth having.

I decode with libpng's simplified API (`png_image_begin_read_from_memory`, then `png_image_finish_read` with `PNG_FORMAT_RGB`). libpng then does the palette lookup and bit unpacking, so the test does not care which colour type or bit depth the encoder picked. That is better than parsing chunks by hand, which would only repeat the encoder's own assumptions. The loops cover two payloads: the tiny "x" and `Payloads()[3].data`. They also cover quarter turns 0 to 3, module widths 1, 2 and 3, and quiet zones of 0 and 3. Widths 1 and 3 should make row lengths that end inside a byte for some symbols. The colours are deliberately non-black, non-white and distinct per channel, so a swapped palette or channel order shows up. I set those colours on both the drawing options and the comparison.

The test first asserts that the image width and height equal the raster's, so the buffer indexing is sound. It then asserts each pixel's three channels against fg or bg. A label naming the payload size, turns, width and quiet zone goes with each failure. I use ASSERT so that one bad configuration does not flood the output. The test goes in its own anonymous namespace at the end of the file. It needs libpng linked for the tests, plus `<cstring>` for the memset, and the build setup still needs a look to confirm both.